Board coordinates travel around the code as separate x and y integers, through Board::At, MainWindow::CellButton, ShowTile, SetFocus, the controller's cell handler and the test helpers. Callers take a move's cells apart into fields only to put them back together, and a swapped pair of integers compiles without complaint. Every one of these places should take one cell value instead. Behaviour stays the same, and the tests use the new form.

Right now every cell-taking function takes the cell as two int parameters. MainWindow::StepFocus works out targetX and targetY by hand from y * BoardSize + x. The hand-off test copies a move with loaded.At(expected.to.x, expected.to.y), even though Move already holds from and to as cells. I'm changing the board, view and controller entry points to take a Cell: At, CellButton, ShowTile, SetFocus, OnCell, StepFocus, CellIndex, OnBoard and DescribeCell. Callers then pass {x, y} or a cell they already have. StepFocus gets simpler through CellIndex and CellAt. It keeps the same wrap rules: Left and Right go round the whole board modulo CellCount, and Up and Down stay in the column modulo BoardSize. I'm not keeping two-int overloads next to the new ones, because that would leave the swap risk in place and split the call style.

This file only needs its call sites updated. In the retry test, board.At(3, 5) becomes board.At({3, 5}). The About test's CellButton lookups for (2, 0) now take a Cell. The harness Click and CellsNotShowing helpers and the match tests follow the same pattern. The tests pin down that nothing changes: the existing assertions should still pass as they are. That includes the icon comparison before and after a Life generation and the loaded-board equality check after applying the expected move.